Scaling a rectangle of edge values (a control's padding, a container's inset, a label's or combo's text padding, a list row's text padding) is written out by hand all over the toolkit. Each place calls Scale on left, top, right and bottom separately. It is repetitive, it is easy to get wrong (miss an edge, scale one twice), and the copies already differ in form. One of them is a private lambda in the linear layout. I want one shared way for a control to scale all four edges of such a rectangle, and each of these places should use it, with layout and painting results unchanged.

Today CContainerUI::GetInnerRect copies m_rcItem and shrinks each side by Scale of the matching m_rcInset edge. ProcessScrollBar builds the same deflated rectangle inline with four Scale calls. SetPos scales each child's padding once to deflate the inner rect, then scales padding.left, right, top and bottom again when it adds them to cxRequired and cyRequired. LayOutLinear has its own scaledPadding lambda. CLabelUI, CComboUI and CListLabelElementUI each scale their text padding field by field. Every copy scales one edge at a time with CControlUI::Scale(int), so they all mean the same thing, but nothing makes them stay in step.

I'll add a protected Rect overload, CControlUI::Scale(const Rect&), next to Scale(int). It returns the four edges, each passed through the int overload. So the manager's ScaleValue is used when there is a manager, and the values pass through unchanged when there is none, exactly as before. An overload reads better than a free helper because every caller is already a control and already calls Scale. A Rect method can't know the DPI factor.

In GetInnerRect, ProcessScrollBar, the label, combo and list text paths, the call becomes m_rcItem.Deflated(Scale(...)). In SetPos I'll scale the child's padding once into a local Rect and use that for both the deflate and the required-size sums. This removes the second round of Scale calls and cannot change the result, because both rounds scale the same stored values. The LayOutLinear lambda goes away in favour of the overload. Since Scale(int) is per value, rounding stays per edge as it is now.

A test should pin down that a container's inner rect, its children's placed rects and its scroll ranges are the same as before at a non-1.0 scale and with no manager. The same check covers label and list text areas.